Tests wait on child processes and other events against fixed, hard-coded limits. On slow machines, or under instrumented or sanitizer builds, these limits run out and the tests fail spuriously. Waits should scale with the environment, including the loop in RunChild that waits for a child process to exit.

RunChild starts a child and then loops up to 3000 times. Each pass calls r.process->Wait with 5 ms and then ui::RunUntilIdle, so the UI loop keeps serving any messages the child posts to this process's window. It stops early once the code is no longer 259, the still-running value. The ceiling is therefore a hand-counted iteration budget, roughly fifteen seconds of waiting plus whatever the idle pumping costs, and nothing can stretch it on a slow runner.

The other tests now wrap their limits in test_support::Patience and hand them to WaitFor, so I'll do the same here. Inside the WaitFor predicate I'll poll the process with a zero-length Wait, pump ui::RunUntilIdle, and return whether the code has moved off 259. The overall limit becomes Patience(15 seconds). WaitFor's own interval probably does the sleeping, which is why the wait inside the predicate drops to 0. The return value of WaitFor can be ignored: on timeout, code is still 259 and callers see it just as before. The UI must still be pumped on every poll, or a child that posts to our window could deadlock. Existing callers of RunChild should keep passing as they do now.